Numbers written into sentences, reports and JSON come out with a comma as the decimal separator once the program's Qt side sets the locale from the environment. They can also come out as "-0.0". Numbers should always use a full stop and never show a negative zero, so that output reads right and parses as JSON.

Today each place formats numbers its own way. One module's Num calls snprintf with "%.*f" and adds 0.0 to try to drop the sign of zero. The robot description's Num uses "%.6g". The headless result code keeps its own JsonFixed. All of these follow the process locale, which the Qt half sets from the environment, so a German user gets "22,5". Adding 0.0 also misses the case where something like -0.00004 rounds to "-0.0000". I'll declare three helpers beside PlainDecimal and UpperHex: fixed decimals, significant digits as in %g, and the shortest text that round-trips. I'll build them on std::to_chars, which ignores the locale and rounds as printf does in the C locale. After writing, I strip a leading minus when only zeros and a point follow.

Digits are clamped to 0–100 and significant figures to 1–17. The fixed buffer has to hold the 309 integer digits of the largest double. Callers switch over: the two Num helpers, the search summary that now uses JsonFixed, and probably a new JSON writer that takes the place of JsonQuoted and JsonFixed. Tests should compare the output with snprintf in the C locale across exact binary halves, and check negative-zero cases such as -1e-300. They should also check the full stop under de_DE.UTF-8, skipping if that locale is absent.